The usage line "Usage: wekset [SourceFile]" is written out twice in the program's text, once alone and once at the head of the --help text. Keep one copy so that the two cannot drift apart, while --help prints exactly what it prints today.

Today `Run` answers "--help" or "-h" by printing `kUsage`, a single string. That string begins with the same "Usage: wekset [SourceFile]\n" that `kUsageLine` already holds, followed by the description. `kUsageLine` is probably also what other paths print on their own. If someone edits one copy and not the other, the short usage and the help text disagree. The same kind of duplication has already been removed elsewhere: the "\\vskip1pt " mark that the grid code and the continuation code both use is now the single constant `kLineMark`. That constant lives in the shared header.

I drop the usage line from the long string and keep only the description in it, under a new name. The help branch then prints `kUsageLine` and then the description, and still returns 0. I could instead build one string at compile time, but two calls to `Print` are simpler. I still need to check that `Print` writes its text unchanged and adds nothing between the two calls. A test should compare the full --help and -h output with the old text byte for byte and check the exit code of 0.